When a service payment or a reversal goes through at Red Ixó but the daily cash ledger fails to record it (for example, the register is closed or the database is unreachable), the cashier is told to enter or void the movement by hand. Manual entries are error-prone and can mismatch the transaction log. The wanted outcome is that a later "Reconsulta" of the payment brings the daily ledger into line on its own. Missing payments get recorded, and movements of reversed payments get voided. The cashier is told what was fixed. The failure messages say to use Reconsulta and not to touch the ledger by hand.

Today ReconsultaServicio::ejecutar re-queries a payment, adds its items and its service row, and finishes the second step. It never looks at CAJA_DIARIA. Meanwhile PagoServicio and ReversionServicio, when the caja step fails after the money has moved, tell the cashier to register or void the movement manually. The daily ledger and SERVICIOS_REDIXO can therefore drift apart, and the fix depends on someone typing it correctly. The reconsulta already has the payment's recibo in hand, so it is the natural place to reconcile.

My plan is a step, completarCaja, that runs only when procedimientoExitoso(s.ErrorCodigo) holds. It runs inside one Escritura on TGraba. First it locks the payment row with "with lock". The row must be matched by CONSECUTIVO_TRANSACCION, have COD_ERROR in ('0','00'), and be dated today by the session clock. An older payment belongs to a day already closed and must not be touched, so if nothing comes back I roll back and return quietly. The lock also keeps two terminals reconsulting the same payment from both inserting.

Next I count successful 'Reversion' rows for the same COD_SERVICIO and REFERENCIA. Then the decision splits two ways. If caja has no entry for the reference, the payment was not reversed, and MONTO parses as Dinero, I call GuardaServPublicosCajaDiaria. If caja has the entry, the payment was reversed, and the caja row's IMPORTE_EFECTIVO is still non-zero, I call ModificaRegistroEnCajaDiaria to void it. The non-zero check probably keeps a second reconsulta from voiding again; I should confirm that tienePago positions TCaja_Diaria on that row. A reversed payment with no caja entry needs nothing. An unparsable amount needs nothing either, because I would rather skip than guess.

I could reuse the DineroMovido machinery from the payment path, but that models money just moved and its manual fallback. Here no money moves; the step only catches the books up. A separate, self-contained transaction fits better. A failure must not disturb the reconsulta result, because the service row is already written by then. So any exception becomes an error aviso saying caja diaria still lacks the movement and to try again later, with textoError appended. On success with something done, I write a timestamped detail line and an informational aviso "Caja diaria completada". When nothing was needed, I stay silent.

The other side is the wording. The aMano texts in PagoServicio and ReversionServicio now say caja diaria did not register or void the movement. They tell the cashier to do a "Reconsulta" of the llave, press "Reconsultar" on the payment, and not fix it by hand. Recargas get the same treatment, pointing at the comprobante. Existing tests that matched "regístrelo a mano" need the new phrasing. The fault-matrix test's settlement loop should also pick up top-ups in RECARGA_ESTADO 2 that have no CAJA_DIARIA row with CODIGO_MOVIMIENTO 8, so that the books are shown to balance.

Tests should cover four cases. A payment applied while the ledger was down gets exactly one caja entry after reconsulta, and a second reconsulta adds nothing. A reversed payment whose caja entry survived gets voided once. A payment from a previous day is left alone. A caja failure during completarCaja yields the error aviso while the reconsulta still completes.